Once tarvex-compest is installed under a prefix, with the program in bin and its own files in share/tarvex-compest, it no longer finds its optional files. Today it looks only in the current directory and beside the executable. That works in the build tree but breaks a packaged install. Users also have no per-user place for their own configuration. It should look in the user's XDG configuration folder and in the installed data folder, as well as in the current directory and beside the program. A configuration file inside the installed data folder should be trusted the same way as one beside the program.

At the moment, LocateOptionalFile tries the bare name relative to the current directory and then ExecutableDirectory() plus the name. If neither exists it returns the bare name. IsBesideTheProgram compares the weakly canonical parent of a path with the weakly canonical executable folder. That is the whole notion of "the program's own file". In an installed layout the executable sits in <prefix>/bin, while the data sits in <prefix>/share/tarvex-compest. None of it is beside the binary, so every lookup falls through to the bare name.

I plan to add ProgramDataDirectory. It checks whether ExecutableDirectory()/../share/ plus kProgramDataFolder is a directory and returns its canonical form, or the uncanonicalised path if canonicalising fails. Otherwise it returns the executable folder, so the build tree behaves as before. UserConfigDirectory uses XDG_CONFIG_HOME only when it is an absolute path, as the XDG spec requires, and falls back to $HOME/.config. It returns empty when there is no HOME, and the loop skips empty folders. The lookup order becomes: current directory, user config, data folder, then the executable folder again. The repeat costs one extra stat in the build tree and keeps the old beside-the-program case.

I am renaming IsBesideTheProgram to IsProgramFile because it now accepts the data folder as well. The one caller in AppState::LoadConfiguration needs updating. I will deliberately not add the user config folder to IsProgramFile: the user can write there, so a CLILIB line in it still has to pass MayNameALibrary. Each comparison gets its own error_code, so a failure on one folder does not mask the other. The header comments need to describe the new order. The driver and CLI-library defaults need similar installed-layout fallbacks in their own files. A test should set XDG_CONFIG_HOME and HOME to temporary folders and check the precedence, including that a relative XDG_CONFIG_HOME is ignored.